Photographs taken on a phone in portrait come out sideways on the sheet. The camera stores the picture landscape and records in its EXIF data that it should be turned, but the sheet command does not follow that tag. Pictures should be placed upright by default, whether they come from a file or from standard input, so a contact sheet of phone photos reads correctly without editing them first. Some users want the pixels exactly as stored, so a `--no-rotate` option should keep that behaviour. Pictures with no orientation tag should come out as they do today.

Right now `RunSheetCommand` passes only `options.pictures` to `RecordPictures`. That loops over the names and calls `RecordPicture(path)`. For a regular file this goes to `RecordSlot(path)`. For the standard input name it goes to `RecordStandardInput`, which reads all of stdin and hands the bytes to `RecordHeldSlot`. Neither path carries any choice about orientation, so there is nowhere for a user's preference to reach the loader. I add `noRotate` to `SheetOptions`, plus a `--no-rotate` long option in the parser with no short form and no value. Loading then needs to know which way to turn each picture.

I decide the orientation once, in `RecordPictures`. `options.noRotate` maps to `OrientationUse::AsStored`, and otherwise the value is `OrientationUse::Upright`. That value is passed down through `RecordPicture` to both `RecordSlot` and `RecordStandardInput`/`RecordHeldSlot`. I could have read a flag deep inside the slot code, but that would hide the dependency on the command line. Threading an explicit value keeps `RecordSlot` usable by tests and other callers that choose for themselves. `RecordPictures` now takes the whole `SheetOptions` instead of the picture list, so the call site stays a single short line and gains no extra parameter. The standard input path has to receive the same value. It would be easy to fix only the file case and leave piped pictures sideways.

Other pieces have to change too. `RecordSlot` and `RecordHeldSlot` need to accept an `OrientationUse`, and any of their other callers still need a look. The composer has to fit the turned size into the box rather than the stored size. The help text probably needs the new option. While I'm in the includes, I also put `<span>` and `<stdexcept>` into alphabetical order.

The test should pin down one picture: a 300 × 120 JPEG tagged orientation 6, which means turn a quarter clockwise. I compose it directly with box 200 and margin 10, both with `Upright` and with `AsStored`. Upright the sheet should be 80 × 200, and as stored it should be 200 × 80. Then I run the command with `-b 200`, with and without `--no-rotate`, and check that the output bytes equal that composed sheet encoded at quality 85. The parser tests should confirm `noRotate` defaults to false and that `--no-rotate` sets it.